The inspection tool that reports on and test-runs self-extracting files carries its own private copies of format facts. It has its own error helper, identical to those in the neighbouring tools, and bare numbers for the ZIP end-record signature and size, the local header size and the encrypted-entry bit. It also has literal values for the stub's header size, the custom-title flag and the configuration inflate limit. When the stub or the ZIP handling changes, this tool can silently drift from them. Every such fact should come from one shared definition, and the tool's output and behaviour should stay exactly as they are.

Right now the tool defines a file-local `Fail` that throws `std::runtime_error`. The packer, the ZIP reader and the folder code each define the same helper again. Beyond that, `ReadArchive` and `RunInfo` look for the end record by comparing against 0x06054B50, and `ReadArchive` adds 22 for its size. `LinkText` and `WhereTheEngineStopped` add 30 for the local header. Two places test bit 1 of the entry flags for encryption. `RunInfo` checks `h.flags & 0x0010` before printing the title and inflates the configuration record with `kMaxRecordInflated`. `RunTest` copies 42 bytes of header into the stub's `SfxHeader`. None of these numbers is wrong today, but each one is a second source of truth.

The root of this is that the ZIP constants live in an anonymous namespace inside the ZIP implementation file, and the folder code keeps another copy of them. So I am moving the signatures, flag bits and fixed sizes into the ZIP header as `inline constexpr`. That header gains `kFlagEncrypted`, which only the folder code had, and `kEndRecordSize`, which did not exist before. The error helper moves to a shared `tools/fail.h`. For the stub-side facts, the file header now pulls in `startup/sfx_state.h`. That lets this tool use the stub's own `SFX_HEADER_SIZE`, `FLAG_CUSTOM_TITLE` and `CONFIG_MAX_INFLATED` instead of tool-side mirrors. I could have kept mirrors like `kHeaderSize` and added static_asserts against the stub, but using the stub's names directly removes the duplicate outright. The packer is already moving its flag table and header offsets to those same names.

The risk is a value mismatch that changes behaviour quietly. `kEndRecordSize` must be 22, `kLocalHeaderSize` 30 and `kFlagEncrypted` 1, and the shared signature must equal the old literal. `FLAG_CUSTOM_TITLE` should be 0x0010, since the packer's old table mapped that bit to that name. `SFX_HEADER_SIZE` should be 42, since it replaces the old 42-byte header size everywhere. This matters most for the `memcpy` into `SfxHeader`, which must not copy more than that buffer holds. I still need to confirm that `CONFIG_MAX_INFLATED` equals the old limit of 3584. If it differs, the inflate of the configuration texts would accept a different amount, and whether a record counts as complete could change.

The shared `Fail` must keep throwing something derived from `std::exception`. `RunInfo` catches `const std::exception&` around the archive listing, and the other tools rely on the same thing, so I need to check the new header does that. Offsets such as `end + 20`, `e.at + 26` and `e.at + 28` stay as they are. Those are field positions within records, not sizes, and naming them is a separate step.

Elsewhere, the ZIP implementation loses its private constants and uses the header's versions. Its end-record scan uses `kEndRecordSize` for the size in its match test. The folder code drops its copies and takes the DOS attribute bits and path length from the stub's state header. The unused `TraditionalCipher::Decrypt` can go while that header is open. Every tool must now include `tools/fail.h` rather than define its own helper, or the build breaks.

A test should run the info command on a known file and compare the whole output with what it printed before. That covers the end record being found or missing, a slice trimmed to the end record plus its trailing comment, encrypted entries being marked, and link targets being shown. It should include one file with the custom-title flag set and one without. The test command should also still run the stub on a sample file and give the same results.